The command-line tool has no way to move the bottle book in or out. Users want a `book` command with `export` to write the book to a CSV file and `import` to read one back. Importing a file that was just exported should add nothing twice, and should report how many bottles it added and how many were already in the book. A file with a bad row must not be half-applied. The whole import should fail and name the line and column at fault.

Today the command table returned by commands() holds molarCommand, percentCommand, hydrateCommand and formulaCommand only. So `$M book ...` probably falls through to the "unknown command" path, the same one the brew row checks with exit code 1. I need to declare a bookCommand() next to the other command factories and add it to that static table so dispatch finds it. The export and import subcommands live in the book command's own source, which still needs writing or a look.

The behaviour I want pinned down is idempotence and atomicity. A round trip with export and then import into the same data directory must report "0 bottles added; 35 already in the book" and exit 0. The 35 is whatever the default book holds. That means import has to recognise rows already present instead of blindly appending. I also have to check that the count matches the seeded book. A file holding a row named "bad" with basis M and strength 0 must be rejected as a whole with exit code 3 and a message beginning "Line 2, column strength". The numbering counts the header as line 1. So I validate every row first and write to the book only when all rows pass. Merging row by row would leave the book partly changed.

For the tests, I point XDG_DATA_HOME at a directory derived from the existing $PDF temp path. That way the user's real book is never touched, and both cases start from a fresh default book. They go into answers_data alongside the existing rows, before the error cases.